An auto-program run tells its caller almost nothing in values. It leaves a status line and `autoProgramOk`, and a chip with another signature comes back through a flag that is set only while a run is going and a string written to on the side. A front end cannot tell whether a run failed at a file reload, a write or a verify. After a failed verify it cannot tell whether the EEPROM or the Flash differed, or which bytes did. I want a run to report its failure class, its message and any verify differences, and the controller's verify state to follow from that. Lock/fuse reads and writes should stay callable from the front ends as they are today.

Right now `Controller::Apply` does more than record a command's outcome. It stores `LastOutcome` and `LastCommandResult`. Then, if `autoProgramRunning` is set and the result is a `WrongChip` failure with a signature, it also copies the result text into `chipMismatch`. That is a side channel. The run sets a flag, each step goes through `Apply`, and the run reads the string back afterwards. Lock/fuse and auto-program code lives on the controller and reaches into its fields directly, and `RunAutoProgram` returns nothing.

I am moving lock/fuse and auto-program into their own command objects, `LockFuseCommands` and `AutoProgramCommands`, each returning a `Result`. Once that is done, the run can carry the mismatch text in its own result, so the flag and the string leave the controller and `Apply` goes back to recording outcomes only. I could keep the flag and just add more fields beside it. I won't, because that keeps the hidden coupling between `Apply` and one particular caller.

The controller still has to show a finished run, so I am adding a separate step that copies the run's `Result` into its state. It sets `autoProgramOk` from `Done()` and the verdict from the text. `EepromVerifyPassed` goes false only when the failure is `Verify` and the `messageId` is the EEPROM-verify message, and the same holds for `FlashVerifyPassed` with the Flash-verify message. Every other outcome leaves both true. It also copies the first mismatch, the list of differences and the mismatch count. A verify that fails because the read came back short has no differences, so its count stays at zero.

The front ends keep thin wrappers. `ReadLockFuse` returns true both when the bits were read and when the device's bits cannot be read (`Unreadable`). `ProgramLockFuse` with plain settings assumes the caller has already taken those settings through the guard, so it passes consent as given. It returns the written result, which per the header's contract is false only when no session opens. A second overload takes a full request and an optional report, for callers who want the details. I am also adding a dry run: it loads the project with loads unattended and treats a change in the refused-load count as a load error. It then returns either that error, the project-read error, or the pre-flight text.

The failure-at-each-step test should check the outcome, the failure class (`File` for a reload, `Verify` for a verify, otherwise `Other`) and the `messageId`. It should check that differences appear only when a verify read wrong bytes, and that each verify-passed flag is false only for its own verify message. A case where a verify reads a differing byte needs adding. The wrong-chip test should get the mismatch text from the run's result.